When the X session manager ends the session, the game should shut down the same way it does for a close request or a termination signal. Right now it can stay running, because Qt closes the windows one by one and a refusing window, such as the name entry, blocks the exit.

Today the game reacts to termination signals through TerminationSignals, which main connects to game.closeAsRequested(). Saving at session end is handled through commitDataRequest, which calls saveHighScores. The quit event that follows it gets no special handling. Qt's default response is to close each window in turn. A window that rejects its close, as the name entry does while it is still waiting for a name, stops the quit, so the game never ends.

I'll put a small QObject next to TerminationSignals. It installs an event filter on QCoreApplication::instance() and acts only on QEvent::Quit aimed at the application object. For that event it emits requested() and consumes it by returning true, so Qt never begins closing windows itself. Every other event and every other object passes through unchanged.

The constructor needs the application object to exist. main creates it before the game, so that holds. main connects requested to closeAsRequested, which makes the session-end path match the signal path.

A test should send a Quit event to the application and check two things: requested fires, and the event is consumed. It should also check that a Quit sent to some other object, or a different event sent to the application, is left alone.